Every test fixture that needs a current host call has to declare a fake call, wire its plug-in pointer by hand, and remember to keep a scope object alive beside it, in the right member order. This is repetitive and easy to get wrong. I want a single test helper object that stands in for the host call and is active for as long as it lives, so fixtures and threads set it up in one step.

Right now each fixture holds a FakeHostCall plus a separate HostCallScope member. The scope is built from the call in the initializer list, and mPlugin is then assigned in the constructor body. That works only because the call member is declared before the scope. The threaded packing test repeats the same three steps on every thread, and the value-interface test sets mTime on the call separately before opening the scope. I am replacing this with one TestHostCall in a new test support header. It takes the plug-in, and optionally a time, in its constructor and installs itself as the current host call for its own lifetime.

The FakeHostCall class is removed from the shared test header, which now includes the new header. Because one test clears the plug-in on purpose to check the "carries no plug-in object" error, the helper needs a SetPlugin setter. Every fixture then holds a single mHostCall member that is built with &mPlugin. Existing tests should pass unchanged. The ones to watch are the per-thread packing test and the time-at-host-call test, since they probably depend on per-thread scoping and on the time being fixed when the getters are created.